When a start is late, the song currently skips over the frames the engine rendered since the frame the start stands for. Anything that falls in those frames never sounds, and frames the engine's output plays on without the song are not caught up at all. Anything in missed frames should play late at the buffer's start, and the song should end up where it would have been had it played in time.

Right now the song keeps `catchUpFrom`, which is the start's frame and only lives until the first buffer. `AskPlayback` moves `currentSample` forward by the late frames, wraps inside the loop, and marks a jump. The notes in that span are lost. Only the start's first buffer is covered, so a gap later on, where the engine's output ran on without the song, goes unnoticed. `SongPlace` also returns the start's frame without adjusting it. I'm replacing the field with `playedTo`. It is the frame the song's place stands for: the start's frame until the first buffer, and after that the end of each buffer played. Off-line rendering keeps no engine frames, so it stays -1 there.

With the field in place, every buffer can compare the engine position against it. The late frames get rendered in front of the buffer at a negative `bufferOffset`. If the gap is longer than one loop pass, the earlier passes are still skipped as a jump.

`SongPlace` has to compute its frame from `playedTo` and then walk back to an earlier requested frame, staying within the loop.

Tests should pin down several things:
- the first cell's offset and where the song ends after 256 frames;
- a gap of exactly one pass, which is not skipped;
- frames still to come, which produce no catch-up;
- tempo factors of 2 and 0.5.